Three things in the entry table's cell editing need fixing. In a car database the name editor accepts more characters than a car name field can hold, so a too-long name can be typed in. When an ID edit moves its entry, the row that ends up current should follow how the edit ended: the cell the user clicked or tabbed to, or the moved entry's row after Enter, focus loss, or an Up or Down arrow. The fixed number column should look like a header instead of greyed-out text.

The delegate today hands only the cell and the editor's final text to cellCommitted. The controller cannot tell an Up or Down arrow apart from a click, Tab, Left or Right. With the arrows, the view moves the current cell before the commit is checked. With a click or Tab, the selection comes after the check. So after an accepted ID change that reorders entries, Up and Down can't be treated like Enter and focus loss, which should make the moved entry's row current. I'll flag arrow commits in the delegate's eventFilter: on a KeyPress of Key_Up or Key_Down I set m_upOrDown and clear it with a zero-delay single shot. The view commits while it handles that same key, so the flag covers the commit and nothing later. setModelData passes the flag along, and queueCommit, finishCommit and finishIdEdit in the controller carry it through.

For car names, I override setEditorData. When the model's layout is Car and the column is TextColumn, I cap the line edit at formats::CarNameSize with Cp1252Validator::limitLength. One byte per character means the byte size is also the character limit. Doing this in setEditorData keeps createEditor generic.

The number column is neither selectable nor editable, so it draws in the disabled colour. In initStyleOption I set State_Enabled and use the palette's button brush, but not while the view itself is disabled, so a disabled table still looks disabled. The controller's setCurrentRow should also stop landing on a non-editable current column.

Tests should cover ID moves ended by a click, Tab, Up, Down and Enter, checking the resulting IDs and the current cell. They should also cover the number column's look and a 32-character cap on car names.